The main window class has grown into one large object that owns every feature directly. Batch processing (the runs without image windows, the interactive Next/Skip/Stop batch, the "." start), the correction tools, profiles, options and toolbar appearance all live as members and methods of TMainForm and reach into its state. That makes each feature hard to read, change or test on its own. I want these features split out of the main window into their own pieces, each owning its state and wiring its own menu actions. The window should behave exactly as it does today.

Today TMainForm holds the batch state itself: m_batches with its running BatchRun objects, m_batchOptions, and the interactive batch record m_ibp. It also has the handlers FileBatchProcActionExecute and the IBP Next/Skip/Stop handlers, plus the correction panel wiring (ConnectCorrectionPanel, OfferRequestedTool). The same window code then touches all of these from many places. IdleHandler calls InteractiveBatchIdle and ApplyInteractiveBatchStates. ImageLoadFailed checks m_ibp.On and m_ibp.Current to decide whether an error goes to the batch log or to a warning. closeEvent loops over m_batches asking MayClose and then spins processEvents until the list empties. The destructor clears m_batches. Load and SaveWindowSettings pass m_batchOptions by reference. Each feature is smeared across the window, and that is the real problem.

My plan is to give each feature a controller object that the window creates in its constructor. There are five: BatchController, CorrectionController, ProfileController, OptionsController and ToolbarLookController. The window keeps them in unique_ptrs, and each gets a reference back to the window and to the actions and, where needed, to the dialogs and the store. An ActionTable now owns the QActions, so TMainForm::Action becomes a one-line forward to m_actions.Action, and MakeAction uses m_actions.Make. I prefer this over free functions or more partial-class .cpp files such as the existing TMainFormBatch.cpp. Those would still leave the state on TMainForm, and moving the state out is the point.

The window should ask questions rather than poke at batch internals. ImageLoadFailed calls m_batch->TakeLoadFailure(form, error). That returns true only when the interactive batch is on and the failed form is its current one. It then logs the error as "file: error" and clears Current, which matches the old branch exactly. Otherwise the window still shows the warning. closeEvent becomes MayClose followed by WaitForRuns. The destructor calls StopRuns. That sets a stopping flag before clearing the runs, probably so that callbacks from runs finishing during teardown do nothing. I need to check that the completion path actually honours it. Settings go through m_batch->Options(), which must return a mutable reference so that LoadPreferences can fill it.

Ordering needs care. The controllers are built early in the constructor, right after the dialogs get their Store. That is before the panels exist and before CreateActions has filled the table. So the constructors must only store references, and the real wiring has to happen later. m_corrections->ConnectPanel() replaces ConnectCorrectionPanel at the same point in the constructor. The batch actions now have a null handler in the action rows, so BatchController::ConnectActions has to run after the actions exist, or Batch Processing, Next, Skip and Stop silently do nothing. It also hides and disables the three IBP actions, which I should confirm matches the old startup state. On destruction, m_batch must still be alive when the destructor body runs StopRuns. It is, because members are destroyed after the body.

TMainForm's public surface keeps thin inline forwards: StartBatch, RebuildProfileMenus, ProfileNames, LoadProfileFile, and ReadProfileList through ProfileMenus::ReadList. Callers elsewhere should keep compiling. Accessors like Batches(), BatchOptions() and InteractiveBatchOn go away from the window, and any tests or other files that used them need to move to the controller. The controller needs OpenFolders, SaveFolders and ProfilesFolder from the host, so those must be accessible.

Tests should pin down several things. A load failure of the current interactive-batch image is logged and raises no warning, while other failures do warn. Closing is refused while a run's progress window declines. After the constructor, Ctrl+M and F2/F3 trigger the batch handlers. The IBP actions start hidden and disabled. Batch options round-trip through Save and LoadWindowSettings.